There is no way to tell how many record reads a CKorva file performs. Tests and benchmarks therefore cannot check that inserting into crowded string columns costs a bounded number of reads per record at any size. Block-cache hits hide this cost from timing and I/O figures, so a count of every record request, found or not, is wanted.

CKorva already keeps damage_ and unreadable_ counters, exposed through DamageMet and Failures, and every read the system answers passes through KeepRead, which classifies a refused read before handing the result to Keep. I want a count of record requests rather than of disk I/O. A walk that the cache serves entirely still costs reads. A byte count from the files would hide an algorithm that re-walks a group's directory on every insert whenever the blocks happen to stay cached.

So I'll add a uint64_t reads_ counter, incremented at the top of KeepRead, before the result is looked at, so that not-found and failed reads count too. A 32-bit counter could wrap in a long benchmark. I still need to confirm that First, Read, Next, Seek, Prev and SeekPrev all go through KeepRead and none call Keep directly. A Reads() accessor exposes the counter. A test should take the count after Hold, insert crowded columns well past the old directory limit, and assert that the reads grow at most linearly in the records inserted.